Two failures confuse users running the console without root. First, if an earlier console run under sudo was killed, a root-owned serial lock file naming a dead process stays in /run/lock. Opening the port then fails with a message that does not say why or how to fix it. The port should still be listed, and the message should say the lock is stale, name the lock file, and give the exact command to remove it. The file itself must be left alone. Second, saving onto an existing, writable file inside a read-only folder is refused today. It should succeed, as an in-place write would.

Today the save test expects "Permission denied" whenever the target lies in a folder the user may read but not write, even when the target is an existing scan.txt. That tells me the save path needs to create something new in the folder. Probably it writes a temporary file next to the target and renames it over. That protects against a half-written file, but it refuses a case a plain in-place write would handle: the file is writable and only the folder forbids new entries. I want the save to fall back to writing the existing file when it cannot create one beside it. A file that does not yet exist in a read-only folder must still fail with "Permission denied", and /dev/full must still report "No space left on device".

For the test, I split the old read-only row in two. "new file in a read-only folder" targets new.txt and keeps the error expectation. "writable file in a read-only folder" targets scan.txt with an empty cause, meaning success. On success there must be no messages, and the saved file must begin with the "Phase" and "CH1 noise" header lines. It must also hold exactly 1604 CRLF line ends, so I know the whole table went out and not a truncated one. On failure, scan.txt must still hold its old contents. In every row, the folder must still list only scan.txt, so no temporary file or stray new.txt is left behind.

The stale lock comes from QSerialPort's lock file. A console started with sudo and then killed leaves it owned by root, holding a process id that no longer runs. As an ordinary user, the lock cannot be taken over. The message the user gets today probably reads as if the port were busy or forbidden. I want the open to tell this case apart: the port is listed, and the one message reads "Cannot open <path>: the port is locked by a program that no longer runs. Its lock file <lock> was left behind". It ends with an indented "sudo rm <lock>" on its own line. The program must not remove the file itself. It cannot as a user, and a quiet attempt would hide the cause.

The lock file name follows QSerialPort's scheme. It is "/run/lock/LCK.." followed by the device path after "/dev/", with slashes turned into underscores, so a pty gives LCK..pts_N. The test builds it that way. It writes a process id of the largest int minus one, which should never be a live process, followed by a program name and a host line. The file is created with NewOnly so the test never clobbers a real lock. A scope guard removes it whatever the outcome.

Creating a root-owned file in /run/lock needs root, so the test skips otherwise. It starts the unit simulator with a status rate of 0 to get a /dev/pts device, checks the path, and makes the device 0666. That way the only thing standing in the way of the unprivileged run is the lock. It then runs "ports" as the user and expects the device among the entries, exactly one message with that opening and ending, and the lock file still present afterwards.

Elsewhere, the serial port code needs to read the lock's owner and process id when it reports why an open failed. I still need to check how that fits with the other open statuses, such as HeldElsewhere and NotASerialPort. The save code needs the in-place fallback.